The season engine's startup wiring lives under the name "seam": the header season/seam.h and the calls Seam_ConnectGame and Seam_ConnectMatchEngine. That word says nothing about what the code does. These functions point the game's hooks at their implementations. The name should say so, and every caller should keep working.

GameMain includes season/seam.h and calls two functions as it starts. Seam_ConnectGame lets the season engine's parts find each other. Seam_ConnectMatchEngine makes human clubs' matches get played rather than simulated. As the other code shows, what these calls really do is set hook pointers, such as PlayWatchedMatchHook and SetUpSideFormationHook. Someone reading "seam" has to open the header to learn that. I'm renaming the header to season/hooks.h and the functions to SeasonHooks_ConnectGame and SeasonHooks_ConnectMatchEngine. A rename is enough, and the behaviour should stay exactly the same.

The rename reaches well past GameMain. Tests, benchmarks and the command-line driver all call ConnectGame or ConnectMatchEngine, and most of them include the header. A header comment also names the old function, and it needs updating. I'll search the whole project for "Seam_" and "seam.h" so that nothing is left behind. No new test is needed: the existing PlayFixtureTest already checks that the connect call sets PlayWatchedMatchHook to PlayFixtureMatch. If everything builds and that test passes, the rename is complete.